The rules for reading an incoming VID video frame (its name, a field count, width, height, the declared length, any extra fields, and then the JPEG bytes) live only inside the data client controller's receive handler. Any other place that has to read the same frames would need its own copy of that byte walk, and the copies could drift apart on edge cases. The frame format should be read in one place that can be reused and tested on its own. The data client should keep accepting and rejecting exactly the frames it does today.

Today receiveVID walks the payload with a local nextDataField helper, which returns the bytes up to the next ";" and fails if there is no ";". It reads a name and then a count. It then reads three fields: width, height and length. When count is at least 5 it reads count − 4 more fields, and the last field read stands as the length. If any field is missing, the length stays 0. The frame is dropped unless the length is non-zero and equals the number of bytes left after the header. The remaining bytes go to processVideoFrameJP as the JPEG, and the name is decoded with text(), which uses the best-encoding guess.

I want this parser as a small standalone message type with a static read(). It returns nothing on failure and gives back the decoded name and the jpeg bytes. receiveVID then shrinks to a single call and an early return. Other code that receives VID frames, probably on the conference-node side, can use the same reader instead of repeating the loop. I'm keeping the parsing out of the controllers rather than sharing the nextDataField helper from a header. The point is one owner for the whole frame rule, not just the field splitter. Once receiveVID no longer uses it, nextDataField has no caller here and can go.

The reader must keep every current edge: a header with no trailing ";", count below 5 (no extra fields), a non-numeric count, a length of zero, a length that does not match the remaining payload, and an empty name. The name must still go through the same best-encoding decoding. Tests for the reader should pin each of these cases down, plus a valid frame with extra fields where the last field is taken as the length. An end-to-end check should confirm a valid frame still reaches processVideoFrameJP with the right name and bytes.